A failed Open or SetIndex on a host table gives callers only a Czech string from LastError(). Callers such as the daily journal report cannot rethrow the failure or keep it whole. Other store failures throw a generic Error. Table failures should be one structured error that callers can get back, rethrow and collect.

At present TBFTable::Impl keeps lastError as a QString. It is built from hand-written Czech texts, four in openFailureText and others at each site in Open and SetIndex. The failStore, failNoCurrent, failField and checkField helpers throw kasovka::Error with their own texts, so the same kinds of failure are worded in several places. Callers like TPenDenReport::openAndIndex rebuild a message through HostTableMessages helpers and show a dialog. It is probably cleaner to have one HostTableError type with named constructors such as missing, notOpen, noCurrentRecord, noFieldNumber and storeFailed. Impl would then store a std::optional of it, and the header would give it out as a pointer, not as a copy of text. I keep LastError() for callers that only want the text.

The failure must be reset at the start of Open, so LastFailure() returns nullptr after a clean Open. It must stay nullptr until Open or SetIndex fails. The header comment changes to name the new thrown type. Remaining throw sites, bindFieldValue and the HostSchema creators, need a look too. Tests should pin down these cases. A missing file gives a non-null failure whose text names the .DAT path. LastFailure() is null again after a successful reopen. SetIndex on a closed table reports "not open". LastError() still matches the failure's text.